When tasks are dropped onto another task, the target is expanded so the moved tasks show under it. That expanded state is stored in the target's row, but the undo step for the move does not capture it. Undoing the move puts the tasks back but leaves the target expanded, and redo cannot bring the state back reliably. Undo and redo of a move should restore the target's expanded state too. The target must not count as one of the changed items: after an undo, only the moved tasks should be selected, not the task they were dropped on.

Right now `RecordStep` hands only `nodes` and `subItems` to `joinStep`. That function reads "before" row images for the given items, plus their hidden sub-item rows when `subItems` is set. `closeStep` then builds its id list from those images and diffs against the after state. A move onto a task also writes the target's expanded flag, to show the moved tasks. The target is not among the recorded nodes, so its row is never read before the change. The step has no record of that flag, and undo cannot reset it.

I could simply add the target to `nodes`. But then it would also be treated as a changed item: its place in the tree would be tracked, and in `showStep` it would go into `touched` as if the user had edited it. The target's position is none of the move's business. I only want its row watched. So I am adding a separate `rowsOnly` argument to `RecordStep`, with an empty default so existing callers are unaffected. It goes through to `joinStep`, and `TZvStepRecording` gets a `rowsOnly` string list to hold those ids. The move command will need to pass its target there; that caller still needs doing.

In `joinStep` I skip a watched node in four cases. A null node is skipped. A node already in `r.known` is skipped, because its row is read as a proper node. A node with an empty id is skipped, since it has no stored row yet. An id already in `r.rowsOnly` from an earlier join in a nested recording is skipped too. The remaining ids get their rows read without sub-items and appended to `r.before`. In `closeStep` I also add `r.rowsOnly` to the ids before `removeDuplicates`. Images already cover them, but this keeps the watched ids in the after-read even if something odd happened to the before image.

On replay, `showStep` collects every row the step lands on, creates or re-reads the nodes, and pushes all of them into `touched`. That list feeds both the expanded-state pass for top-level nodes and, probably, what ends up selected. I will split it. Each row in `there` gets a `changed` flag, which is false when the change's columns are exactly the expand column alone. Every re-read node goes into a new `read` list, and only changed ones go into `touched`. The expand pass then walks `read`, so the target's flag is applied while it stays out of the selection. Sorting keeps root-level rows first as before.

One edge case: a mover whose only difference happens to be the expand column would also count as unchanged. A move changes the parent, so that should not arise for movers. Another: if the target is also a mover, `known` already has it and it is not watched twice. Watched rows whose flag did not actually change produce no row change, so nothing extra is replayed.

The test table gains a "selected" column: after undo, the changed items should be selected. For "drop on a task" that is A and C, not the target. I also want a check that the target's expanded state returns to what it was on undo and comes back on redo. The other rows guard that plain edits, deletes and adds still select what they did.